The loopback test printer used for network printing tests is silent when a client sends the real-time status request DLE EOT n, so nothing that asks a printer for its status over the network can be tested against it. Tests need to be able to tell it which byte to send back for each of the four requests, or to stay silent for some of them, the way a real printer does.

Right now onReadable only appends whatever a connection sends to perConnection_ and bumps the per-connection received count. It never writes back, except for the greeting of setSlowAndTalking. The request can reach the printer split across reads: the 10 04 prefix may end one read and the n may start the next. So each Conn needs its own StatusRequestScanner, one that remembers how much of the prefix it has matched, instead of a plain search inside one buffer. The answers are configured per printer through setStatusAnswers under mu_, stored in statusAnswers_ as a StatusBytes, and left empty by default so existing tests keep their silent printer.

Order matters. I send the reply before the bytes are appended and counted, so a test that waitForBytes on the request can count on the answer already sitting in the client's socket. The send is non-blocking with MSG_NOSIGNAL, and I ignore its result. The Conn construction in run has to spell out the new member. A test should split DLE EOT across two writes and check the byte that comes back, and should also check that an empty slot gets no reply.